When a user opens a trade history (a CSV of past trades), they can see what those trades would have cost at each broker, but the cost cannot be charted over time. The request is for a chart window for a loaded history. Month by month, it should show the running cost at the cheapest brokers, next to what the file says was actually paid. That makes the comparison easy to follow at a glance.

The chart windows come from a separately loaded plugin behind the ChartModule interface. That keeps the program starting without Qt Charts and OpenGL. Today the interface has only make_chart, which takes the broker table and a TradePlan. A history replay has no TradePlan. What it has is per-month costs, so the interface needs a second entry point. I'll add make_replay_chart taking the table, a small plain struct and a parent. The struct carries the file name, the chosen broker rows cheapest first, one vector of MonthlyCost per broker over the same months, and the paid series. The paid series is left empty when the file has no fee column, and the chart must handle that case instead of drawing an empty line. MonthlyCost comes from the core replay header, so that gets included here along with vector.

I'll keep the struct in the interface header rather than passing replay internals across the plugin boundary, so the module stays a thin drawing layer. The interface's virtual table changes, so the IID has to change from /1 to /2. An old plugin left on disk is then refused at load instead of being called through a mismatched vtable. The module implementation must override the new method. ChartWithLegend probably needs to accept arbitrary legend entries, not only one per table row. The Calculation code should share module loading between both chart kinds. A test should pin down that the IID mismatch is refused. It should also check that a replay chart with an empty paid series and a few brokers draws one line per broker.